Several recently written source and test files no longer match the project's formatting style. Some lines run past the column limit, argument lists and long call chains are wrapped by hand in ways the formatter would not produce, a doubled blank line has crept in, and a constant table is laid out unevenly. The wanted outcome is that these files read as the formatter would lay them out, so that a formatting check passes and later real changes are not buried in whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

In this test file the import-cancellation test sets up a fake HTTP server with replies for three pictures. It builds an export XML with three items and later checks the cancellation text that begins "Der Import wurde abgebrochen: 2 Artikel wurden importiert, …". The logic is fine, but several statements are hand-wrapped against the style. The two setReply calls for "/1.jpg" and "/3.jpg" each sit on one over-long line. The QStringLiteral inside the XML loop is wrapped differently from how the formatter breaks it. The QVERIFY2 with the long startsWith chain keeps the whole chain on one line and breaks inside the startsWith argument, instead of one member call per line.

I will run the project's formatter over the affected files rather than re-wrapping by hand. Only that guarantees the result matches what the check expects. Hand edits would just create the next mismatch. The same pass touches the other files: the outcome text builder in Rovive2Import, the data-driven rows and a QCOMPARE in the cancellation tests, the lambda passed to worker->post and the nested read lambda in the tests, the qCWarning in BackgroundWorker::shutdown, and the kNames table of connection properties. The extra blank line before threeArticlesWithPictures goes as well. I have to be careful that string literals split across adjacent pieces still concatenate to exactly the same text. The German messages and the "§§§"-separated expectations are compared literally. The ternary in the outcome builder must keep its grouping so that .arg(m_itemsInFile) still applies to whichever branch is chosen.

Nothing here changes behaviour, so no new test is needed. The existing tests still have to pass unchanged: the cancellation message texts, the row counts in the data tables, and the worker lifetime test. Passing them confirms that only whitespace and line breaks moved. I'll also rerun the formatting check to see that it is clean.